A P key that is already down when play starts from the title screen is currently ignored, so the game does not pause. That exception should go: P down at the very start should count like any other press, and the tests should stop requiring the special case.

The Pause fixture has a test, APHeldFromTheTitleDoesNotPause, that scripts a keyDown of scanP at time 0.0 and stops after atPause. It runs a separate Program called held to the end and expects held.play to equal straight.play. So it fixes the rule that a P carried over from the title leaves play exactly as if nothing had been pressed. Once a P down at the start counts as an ordinary press, that equality can no longer hold, and the test would fail on the very behaviour we now want.

I am deleting the test rather than flipping its expectation. The other Pause tests, such as ResumingLeavesThePausedTimeOut, already cover what an ordinary press does, so a start-of-play press needs no separate test. I still need to find and remove the code that suppresses a P held from the title. That code probably lives in the key or edge handling and is not visible here, so it needs a look. The Taps tests that follow are unaffected.